The rule that a patient's treatment progress needs two or more Tweed stages is written out separately in several places: the patients window's button, the main window's progress view, and the command-line progress export. These copies could drift apart. Each place should decide with one shared rule so they keep agreeing.

In PatientsWindow the progress button's click handler emits progressRequested only when currentPatient reports stages >= 2. The offerProgress lambda, which runs on current-selection changes and on filter resets, enables the button under that same literal test. MainWindow::showProgress and exportProgress each write the negation as files.size() < 2. This window, the view that opens the progress and the export all have to agree. If one copy changed alone, the button could be enabled for a patient that showProgress then refuses.

I am adding an inline showsProgress(qsizetype) next to patientStageFiles and calling it in all four places. A constant such as a minimum stage count would still leave each caller writing its own comparison, so a predicate fits better. The int stages converts implicitly to qsizetype. The boundary stays the same: one stage is refused, two are accepted. A test should check showsProgress at 0, 1 and 2, and check that the button's enabled state follows it when the selection changes.